Upward compression misbehaves in several ways. It listens to the side-chain after the LF Bias filter, so material whose bass is hidden from the detector reads as quiet and gets lifted. A hit panned to one side is judged by the mean of the channels and can be boosted into a peak. Nothing stops a boost from lifting a transient inside the lookahead window above the downward threshold. Low-level noise is lifted as readily as music. I want the upward decision to hear the unbiased signal, never push any upcoming sample past the target, and respect a user-set floor.

Right now a block builds one mono side-chain from the mean of the channels. It runs that through `sidechainFilter`, which carries the LF Bias cutoff, and then through a single `detector`. `GainComputer::processBoth` turns the result into upward and downward gains, the two are multiplied together, and one `GainBallistics` smooths the product. So both directions share one filtered level and one envelope. That shared path causes every symptom: the upward curve misses bass that LF Bias removed on purpose, it sees a channel average rather than the loudest channel, and it has no view of what is coming in the lookahead window.

I am splitting the decision in two. The downward side keeps the existing filter, detector and `ballistics`. The upward side gets its own `upwardFilter`, set to an unbiased cutoff, and its own `upwardDetector` in the same mode, so its level reflects what the listener hears. It also gets a per-sample peak row, taken as the maximum magnitude across channels, and a `peakWindow` that holds the loudest sample over the lookahead window. From these the boost is capped twice: at the top of the upward knee for the detected level, and at the downward threshold for every sample it will meet. A floor gates the boost, and `upwardEnvelope` carries its own smoothing with the shared attack, release and hold. I could fold the ceiling into the existing combined envelope, but that would smear the cap through release timing meant for downward gain. Keeping the envelopes separate also lets the readouts report each gain as applied.

`buildSidechain` and `computeGainEnvelope` grow enough that I am moving them out of this file into their own source file. What stays here is the lifecycle work. In `prepare`, `upwardDetector` copies `detector.mode` and is prepared at the same rate and block size. `upwardFilter` is prepared with the unbiased cutoff, and `upwardEnvelope` is reset next to `ballistics`. `peakWindow` is sized to `LookaheadDelay::capacityFor (sampleRate) + 2`. That matches `applyDelays`, which sets the window length to the lookahead plus two: one sample either side for the oversampler's interpolation between gains. The `upwardWork` buffer, with one row each for level, peak, gate and ceiling, is sized to the block and cleared in `prepare`, so nothing is allocated on the audio thread. `release` shrinks it to zero and resets the new filter and envelope. I still need to check whether `upwardEnvelope` takes its sample rate from the ballistics settings or needs it set here.

The other lifecycle paths also need updating. `applyPendingSettings` has to switch both detectors when the mode changes and reconfigure both. `clearAudioState` has to reset `upwardFilter`, `peakWindow` and `upwardEnvelope`. `applyCurves` passes the floor to the envelope, and a new upward-floor setting is routed through `set`.

Edge cases. The peak row must get the same NaN and infinity sanitising as the side-chain, and the same +80 dBFS cap, or the window would hold a poisoned maximum. When the input gain is gliding, the peaks must be multiplied by the per-sample gains just like the side-chain. A sample-rate change must resize the window to the new lookahead capacity before any length is set.

Tests should pin down the following behaviour. A quiet signal with strong bass below the LF Bias cutoff is not lifted more than the same signal without the bias. A hit panned to one channel gets no boost from the channel average. After upward gain, no sample in the lookahead window exceeds the downward threshold. Material below the floor is not lifted. Changing detector mode or clearing state leaves the two paths consistent. Output with upward ratio at unity should be unchanged, which is worth asserting too.